The language lookup asks the shell for LANG through a pipe and reads only the first bytes. A very long LANG can fill that pipe and hang the tool. The value is also expanded as a filename pattern, and an interrupt does not end the shell. The lookup should finish and answer correctly whatever LANG holds.

Today GetLan runs "echo $LANG" with popen, freads at most sizeof buffer (128) bytes and then calls pclose. If the echoed text is larger than the pipe can hold, echo blocks on a write that nobody reads, and pclose waits for it indefinitely. Because $LANG is unquoted, the shell also treats it as a glob, so a value with pattern characters can be replaced by file names from the current directory. The popen child also sits outside the program's own command runner, so a stop signal probably does not end it the way it ends other commands.

I will have the shell write into an anonymous memfd_create file and run it through NSCheckerTool::ShellOutput, which should end the shell on a stop. I still need to confirm its signature and that it waits for the shell to finish. Afterwards I pread from offset 0. Prefixing "set -f" turns off globbing. I keep the shell and the unquoted expansion so word splitting still drops leading blanks. If memfd_create fails I return "en". pread may return -1, and the existing check got >= 2 already rejects that. The cstdio include goes away. A test should cover a very long LANG returning without a hang, LANG set to "  zh_CN.UTF-8" giving "cs", and a pattern-like value with matching files present not being expanded.